When the check command is pointed at a simulated meter's pseudo-terminal (/dev/pts/N), the "in use" line does not show which process sits on the other end. That process is the simulator or a bridge, and it is the line itself, not a competing holder. The report should name that process, for example "PID 3024 (tq612-metersim)". It should do this both when nobody else holds the port and when someone does, so that users can see what they are actually talking to.

Right now checkPort prints one of two things. With no holders it says "no other process holds it open", plus a note about sudo when holdersIncomplete is set. With holders it builds a comma-joined list of holderText entries, prints "held open by …", adds a kill hint for the first PID and counts a problem. For a pseudo-terminal the master side never appears anywhere, because the master is opened through /dev/ptmx rather than the pts node. The inspection code now records the master's holders separately in an otherEnd list, which it finds by matching the fdinfo tty-index against the port's pty index. My job here is to report them.

I'll pull the comma-joining into a holdersText helper so that holders and otherEnd are formatted the same way. Then I'll append a "; the other end of this pseudo-terminal is …" suffix to whichever in-use line is printed, and leave it empty when otherEnd is empty, so the output for ordinary ports is unchanged. The master holder must not count as a problem and must not get a kill hint. Killing the simulator would take the meter away. The kill hint keeps pointing at f.holders.first(). Tests should pin three things. A simulator that holds both the master and the pts is reported as the other end, with no "held open by", no "kill" and no "fix:". A second opener such as minicom shows up as a holder, with the simulator still named as the other end. Non-pty output stays the same.